When the screenshot folder cannot take a capture because its disk is low on space, the error always says the folder "has no free space", even when some space is left but not enough for the capture. That is misleading and gives the user nothing to act on. When some space remains, the message should say so and give the amount free in megabytes.

Today `UserFolders::room` returns a plain enum (enough, readOnly, full), so `picturesFolderCannotTake` can only pick between a read-only message and a "no free space" message. Its header comment already says it checks for less free space than the requested bytes, so "full" often means "too little" rather than "none". The message can't be better until the free amount reaches it. I'm turning `Room` into a struct with a `kind` and a `freeBytes` field, defaulting to 0. `room()` has to fill `freeBytes` in when it reports full, which still needs a look. The caller that builds the declined error now compares `room.kind` instead of `room`.

In the message I branch three ways. Anything not full gets the read-only text. Full with zero or negative free bytes keeps the "no free space" text. Otherwise the new text reports the free space, using 1024×1024 as a megabyte. I use integer division, which rounds down, so the figure never claims more than is free. Under one megabyte it says "less than 1 MB free" instead of "0 MB". Tests should cover free bytes of 0, just under 1 MB, exactly 1 MB, and a fractional amount such as 2.5 MB, which should show 2. They should also check that the read-only wording is unchanged.